The resampler runs its full filter for every output frame even when the input is nothing but silence. Idle or muted streams, and the start of every stream, therefore spend CPU computing sums that can only be zero. When everything under the filter is silent, the resampler should produce zeros cheaply. Its output and its position in the input must stay exactly as they are now, so that audio resumes at the right place when sound returns.

Process works in chunks. It compacts the history once first_ has moved far enough, works out how many output frames n fit, pulls just enough input to reach need frames, and then always calls Produce. That means every output frame gets the full taps_-long multiply-accumulate. The constructor already puts halfTaps_ - 1 frames of silence in front of the first input frame, so each stream begins by convolving zeros.

I want a running count of how many of the most recent history frames are exact zeros on both channels. The constructor sets it to have_, because the priming is all silence. After compaction, have_ shrinks, so I clamp the count with std::min. After a pull, I scan the new frames backwards from the end. If the whole pull was zeros, the count grows by that amount. If not, it becomes the length of the trailing zero run. Then, if the count covers every frame from first_ to have_, every tap in this chunk reads silence. In that case I fill the output with zeros and advance first_ and frac_ by frac_ + n * down_ steps, split by up_. That advance has to match what Produce does to the position, and I still need to confirm that it does. I prefer this over checking each pulled buffer separately or testing inside Produce, because it costs one scan of the new input per chunk and gives the filter loop a single branch around it.

Edge cases: -0.0 compares equal to zero, and the output then becomes +0.0, which is harmless. The test stays conservative, because it looks at the whole remaining history, not just the frames under the taps. The count field also has to be declared in the header. Tests should check that output matches the unskipped path sample for sample across leading silence, silence followed by signal, signal followed by silence, and chunks that trigger compaction. They should also check that the output position is the same for rates where down_ is not a multiple of up_.